The seed photos our tests leave behind for fuzzing are thin. Right now one "tagged" seed is written from inside the test about blocks stopping at the image data, which has nothing to do with that file. Its contents are never read back or checked. The corpus should start from photos whose decoding a test actually verifies. One should carry keywords from IPTC, dc:subject and the Lightroom hierarchy. Another should look like a camera file, with artist, copyright, orientation, capture date, GPS and a title. Then fuzzing begins from realistic, known-good inputs.

Today `BlocksStopAtTheImageData` ends with a `KeepAsSeed("tagged.jpg", ...)` call. It builds a photo through `PhotoWith` with an orientation of 6, a DateTimeOriginal, one IPTC keyword, a German dc:title and one dc:subject, then stores its bytes. Nothing in that test reads the photo back. The seed's contents go unchecked, and a reader of the test has no way to see why it is there. The tests that do exercise rich metadata, such as the keyword merging test and the copyright payload test, go through the `Read` helper. That helper probably builds the photo and decodes it in one step, so the path to the file never reaches the test body.

I want the seeds to come from tests that already pin down what decoding yields. In the keyword test and the copyright test, I split `Read` into `PhotoWith`, which gives me the path, and `ReadPhotoMetadata` on that path. In between I pass `ReadBytes(path)` to `KeepAsSeed`. That gives "keywords.jpg" and "camera.jpg". The first has three IPTC keywords with mixed case, padding and accents, three dc:subject entries and two hierarchicalSubject paths. The second has artist, copyright, orientation, DateTimeOriginal, a GPS latitude ref and an x-default dc:title. Between them they cover more than the old seed did. The assertions right after each one state what the bytes decode to. I could have kept the standalone seed and just enriched it. But then it would still sit in an unrelated test with no checks, which is the thing I want gone.

The copyright test only asserted on the payloads built from artist and copyright. The orientation it writes was never confirmed to come through. Since "camera.jpg" is meant to stand in for a camera file, I add `EXPECT_EQ(source.orientationTag, 6)`. That way the seed is known to carry the orientation the old tagged seed was there for. The keyword test keeps its exact `ElementsAre("Sea", "Boat", "été", "Harbour", "Gull")` check. That check fixes order, first spelling, trimming of " Harbour " and case folding of "ÉTÉ" against "été". So the seed is known to hit the deduplication path.

The rest of the work should make these seeds worth fuzzing from. Mutations of an XMP packet can multiply `xmlns` declarations. The library keeps every namespace registered, so the XMP check gets a cap on how many namespaces a packet may name. Decoding also drops the registered namespaces again when it finishes. Fuzzed segments can be zero length, so `TSpanSource::Read` returns early on a zero count instead of calling memcpy with a possibly null source. The unused `kTypeShort` constant goes. The header comment for `FileTitle` gets more precise about x-default versus first entry, and that wording still needs a look against the implementation.

The edge cases are mostly about keeping the seeds meaningful. If `PhotoWith` writes to a temporary file, I must read its bytes before anything cleans the file up. Calling `ReadBytes` right after building the photo, in the same test, covers that. The seed names must not collide with other `KeepAsSeed` calls, and "tagged.jpg" disappears with this change. `BlocksStopAtTheImageData` itself keeps its artist and orientation checks on the decoded blocks.

Tests should pin down that both tests still pass with the split read path. The decoded keywords must match exactly. The camera photo must report orientation tag 6 alongside non-empty payloads. Separately, it is worth checking that a packet with more namespaces than the cap is rejected as a bad block and not decoded.